The benchmark's measurement (a) reports only the overall ratio of opening the port to the first weather display against pure wire time. When the ratio misses its goal of 1.03, nothing shows where the extra time goes. It could be the link's own turnaround on the host, or it could be the device and the wake-ups. I want each run and the median summary to also report how much of that interval the link itself spends between reading a reply and writing the next line. Then a slow ratio can be attributed to one side or the other.

Today the port wrapper counts bytes in both directions and notes when the port opened. In onWeather, measure() records weatherAt and snapshots port.bytes into bytesAtWeather. From those it computes elapsedMs, wireMs (bytes at 11520 bytes/s) and the ratio. That yields one number for (a). Any overhead beyond the wire is lumped together: host processing, scheduler wake-ups, the pty, and the device's own reply delay.

The part I can measure from the host side is the gap between the last byte of a reply being read and the next line being written. That is the link's own think time. So PortFigures gets two more atomics: a running total linkUs and a timestamp lastReadAt. Every non-empty read stamps lastReadAt with nowUs(), so repeated reads of one reply leave the last one's time. Every write exchanges lastReadAt with 0. If the old value was non-zero, the difference to now goes into linkUs. The exchange makes sure each read-to-write gap is counted once, even if several writes follow one read. The first write after open has no prior read and adds nothing. That is right, because there is no reply to turn around from.

I could instead timestamp at a higher level, in the link's request/response logic. Doing it in the counting port wrapper keeps the benchmark self-contained and measures exactly what the wire sees. It also matches how bytes are already counted. Empty reads must not reset the stamp, or polling reads that return nothing would push the start forward and undercount. That is why the guard checks !r.isEmpty().

The total has to be frozen at the same moment as the byte count. Otherwise the drag phase that follows would inflate it. So onWeather also snapshots port.linkUs into linkUsAtWeather, next to bytesAtWeather. Run gains linkOwnMs, filled in from that snapshot. One subtlety: the span between the open and the first write is not counted at all. Gaps where the last read came before the weather callback but the write comes after are also excluded by the snapshot timing. I consider that acceptable, since it covers only the initial-read window.

Reporting changes in two places. The per-run printf adds the link's own time after the ratio in (a), and the argument list shifts to match. I need to keep the format specifiers and arguments in order: the new %.1f sits between ratio and the %zu for samples. The median summary uses mid(&Run::linkOwnMs) and says that the rest is the device's side and the wake-ups. The header comment describing (a) gets a sentence about the new figure.

To check this, I'd verify that linkOwnMs is non-negative and no larger than elapsedMs. On a healthy run it should be small compared to the difference between elapsedMs and wireMs. The format string and its arguments must line up. A mismatch would show up as garbage in the samples or median fields, so I'd confirm a run prints sensible values in every field.